The hostile-program-file test carries cases that other test suites already check, so one rule can fail in several places and the suite gets slower to read and maintain. Trim it so each refusal rule is pinned down in one place only.

HostileProgramFiles feeds a table of bad files through loading. It expects each one to be refused with its message and nothing in the workspace to change. The "word too wide" row builds a .cbn file of 100 zero bytes followed by 1948 bytes of 0xC0. It expects "It is not 14-bit instructions !". That check on instruction width probably sits with the other word-level tests too, so this row duplicates it rather than adding anything about hostile input. The size rows stay here. The matching duplicates in the CBN and OBJ size-rule tables go instead: the 40000-byte case and the 1500-byte OBJ case.

Before I drop the row I need to confirm that another test still loads a word wider than 14 bits and asserts that exact message. Otherwise I lose the only guard on it. The remaining rows are unchanged: the oversized and other-size files, the unknown type and the missing extension. They keep the "nothing changes" assertion on every refused file.